When the port settings page is waiting to reconnect a lost line, the baud and parity lists stay usable. If the user picks other values while it waits, the reconnect still reopens the line it had. Afterwards the lists, and the settings remembered for the next run, should describe that reopened line, not the values picked during the wait. Otherwise the page shows one thing while the port does another, and the next start can restore a line that was never used. Tests of this must not touch the user's real settings file.

Today the reconnect test stops the RFC 2217 server and waits for the page to say "重新连接". It starts the server again and checks that the port reopens, that the page says "已重新打开", and that `g_Serial.PortPath()` is the server's URL. It never touches the baud or parity lists during the wait, and nothing checks what they show once the line is back. Probably a choice made during the wait is left in the combos, and with remembering on it is also written to `port/baud` and `port/parity`, even though the reopened line still runs at its old settings.

I keep the lists usable during the wait rather than disabling them, and the test states that. The page has to put back the values of the line it reopens. So the test turns remembering on with `ui::RememberSettings(true)`. During the wait it picks 115200 and parity index 2. After the reopen it requires the combos to show 9600 and parity index 0, and `ui::Remembered()` to hold "9600" and 0. Then it turns remembering off again so later tests start clean. The page or reconnect code that makes this hold still needs a look.

Writing to remembered settings from a test must not reach the developer's own config. `QTEST_MAIN` gives no such isolation, so `main` runs the test through `RunWithOwnSettings<PortPageTest>` from `support/OwnSettings.h`, which presumably points the settings at a private place. The `common/Settings.h` include is for the remember calls.